Several session-wide globals have terse names that say nothing about their job, and every file that uses them carries that cost. The stream the running command writes to is called `df`. The include stack and its depth are `fs` and `nfs`. The session return code is `rc`. These read like scratch variables and collide easily with local names. I want them renamed across the codebase to names that state their meaning, with no change in behaviour. I also want this file's include to point at the header that now declares what it needs.

This file manages open files and redirection. It tracks the output stream of the current command in a global `df`. `dispfile1` points `df` at a newly opened file, or resets it to `stdOut` before bailing out. `dispfile` resets it to `stdOut` when there is no redirect. Beyond that, `close_stream`, `fi_room`, `file_init`, `file_reinit`, the log suspend and resume pair and the per-file suspend and resume pair all compare against `df` or reassign it. The `read` support in `read_file` and `read_end` pushes and pops the shared include stack through `fs[nfs++]` and `fs[--nfs]`, and records `doing_read_cmd = nfs` as a depth marker.

The problem is naming, not logic. `df` tells a reader nothing, and neither do `fs` and `nfs`. `nfs` also sounds like a count of files rather than the depth of an input stack. I am renaming `df` to `cmd_out`, `fs` to `include_stack` and `nfs` to `include_depth`, alongside `rc` becoming `session_rc` elsewhere. This file never uses `rc`, so only the first three reach it. The include here also moves to the header that now carries the declarations it uses, "instance/uptodate.h".

I considered leaving `df` alone and adding a comment. That does not help anyone reading a call site far from the declaration. I also considered wrapping the stack in accessor functions. That would change the shape of code such as `save_input(&fs[nfs++], ...)` and the loops in `end_include`, which is more than a rename should do. A plain identifier rename keeps every expression identical apart from the name, so the review comes down to checking that nothing else moved.

The points that need care are the ones where the depth is compared rather than just indexed. `read_file` checks `>= MAX_INCLUDES` before pushing. `read_end` loops `end_include(2)` while the depth is greater than `doing_read_cmd`. `end_include` elsewhere tests for equality with `doing_read_cmd`. All of these must keep the same operators after the rename. `fi_room` must still skip the entry whose stream is the current command output, or a redirect could be closed under a running command. In `file_suspend`, the check that moves output back to `stdOut` must still compare against the renamed global. The local names `df_was_log` and `df_suspended` only hold state, so they can keep their names without harm, though I may tidy them later.

Other files have to change in step. The include driver defines the stack and depth. Its header declares them with `MAX_INCLUDES`, and its comment describing `include_stack[0..nfs-1]` still names the old depth variable and should probably be updated too. The command executor uses `cmd_out`, `include_depth` and `session_rc`. Wherever `df` is declared extern, that declaration also has to follow, and this still needs a look. Since a stale name in any translation unit is a link or compile error, the build itself catches misses.

The behaviour must stay identical, so existing tests are the main guard. Some paths are still worth pinning explicitly. A redirected command must leave its output in the file and then return to standard output. A `read` nested inside includes must unwind correctly at end of file. Nesting past the include limit must still report "input files nested too deeply" for `read`, and "includes nested too deeply" for `include`. Suspending and resuming the log while it is the command output must restore output to the log.